Editing a remote file whose name is not valid UTF-8 does not work properly. The editor and the file watcher get the path as text, so the name's bytes are mangled. Saving the edit must write back to the same remote file, under its original bytes, and must not create a stray second file on the server.

Today UploadJob takes local paths and a remote directory, and each upload is named after its local file's last path component. RemoteEdit downloads a remote file under its server name. For a non-UTF-8 name, that local path breaks once it goes through QString to the editor or the watch. I plan to rename the downloaded copy to its textual form. It sits alone in its own folder, so the rename should not collide. After that, the local name no longer matches the server's bytes, so the upload has to be told the real remote name. I will add an optional firstName to UploadJob, defaulting to empty so existing callers keep working. It names the first path remotely and is passed through to UploadPaths. Title() should also show that name.

Inferring the remote name from the local one would not work, because the conversion to text loses bytes. So RemoteEdit passes the name explicitly, and only when it differs from the local last component. UploadPaths will need a matching parameter. The test should edit a Latin-1 named file on vsftpd. It should check that the opened path round-trips through Qt unchanged and reads the original content. It should then save new content, answer Yes, and check that the server's original file holds the new content and that the upload dir still has only one entry.